Today the surface routing module always creates and registers its own "CriticalShearStress" grid and fills every cell with 0.9 N/m2, even when no other module supplies that grid. The grid only repeats one constant, costs memory for the whole strip, and shows up in the registry as if it were real data. Without a supplied grid the module should use a uniform 0.9 N/m2 and keep no grid of its own. When another module registers the grid, routing should read it. Results must stay the same either way.

Right now RegisterGrids calls OptionalOwnGrid with shearOwn_ and a fill value of 0.9. So when nobody registers "CriticalShearStress", the module builds a full strip grid of identical values and registers it under that name. The passes then read the shear row by row through that grid. The grid carries no information, so I want to drop shearOwn_. CriticalShear becomes a const pointer that is either the registered grid, found with FindGrid(..., false), or null. The module only reads it, so const fits. The 0.9 becomes a named constant, UniformCriticalShear, and BuildPasses hands it to OverlandGrids as CriticalShearEverywhere.

OverlandPasses needs a way to run without the grid. I don't want a branch in every cell computation. Instead, when the grid is null, I fill one row of Columns + 1 entries with the uniform value, and RowAt points row.CriticalShear at that row. The per-cell code stays untouched. The construction test has to change. It should assert that CriticalShear is null and that the registry has no "CriticalShearStress" entry. A new test should compare three runs with a concentration factor set. With no grid the flow must match a registered grid of 0.9 bit for bit. A grid of 0 must change the flow, which shows the registered grid is actually read.